Each machine keeps one stock of player actions between spins: Pawlane has holds and Emberpeak has nudges. The saved game still carries two separate counters, Holds and Nudges, and only one of them is ever used. The saved-game code has to be told which counter belongs to which game, and tests have to clear the unused one by hand. I want one stock value in the game state that serves whichever machine is loaded. Saving, restoring and the on-screen behaviour should stay as they are. The aim is less to keep in step and less room for mixing the two up.

PawlaneHolds works directly on GameState::Holds. show draws it on the holds meter. openAfterLoss starts the blinking hold lamps only when it is above zero. hold refuses when it is zero or less, then takes one off. After that, hold stops the blinking once the per-spin limit is reached or the stock is exactly zero. afterPress closes holds when it drops to zero or below, and giveBack returns the holds used this spin with addClamped. None of this logic needs to change. Only the field it reads and writes changes, to the shared Stock, and every comparison stays exactly as it is.

The code already hints at another route. Game values carry a stock member pointer (&GameState::Holds), and GameKeeper and RecordFile dereference it. I could keep both fields and keep passing the pointer. But that keeps a dead counter in every saved game, and a pointer that could point at the wrong one. A single Stock field, with a plain flag saying whether the game has a stock at all, is simpler. So the keeper adds the set-aside stock to game.Stock when the flag is set. RecordFile takes a bool where it took the pointer, and it probably keeps writing the existing "Nudges" key so older save files still read.

Everything else that touches holds or nudges moves to Stock as well. That covers the Pawlane box award, evaluateSpin's hold win, the greedy simulation helper, Emberpeak's evaluate and box award, and the header comment naming the stock. Tests should pin down several things. Both machines start with a stock of 6, and newGame restores it after it is cleared. A stored game counts the hold already spent this spin, so the record has 6 while the state has 5. The meters never paint outside their box at the largest value. A stocked record file writes and reads the value under its key, and a fresh slot reads the configured starting stock.